Pictures with words in them, such as the unitrix instructions, always show the same text whatever language the windows are in. They should show their translated twin where one exists. A picture that fails to load should also be reported rather than silently showing blank in a classroom.

Today Picture just stores the path it is given, and the cached rendered() lookup builds a QSvgRenderer from it. If the file is missing or invalid, the size is simply empty and nothing says so. Since the windows are now being translated (captions, labels, the accessible "无数值" text), a picture carrying words has to follow. The header comment describes the convention: a twin with the same file name in a sibling folder named after the language, for example ":/unitrix/en/instructions.svg".

I'll move the constructor out of line. It takes the language part of QLocale().name() before the underscore and swaps the path for the twin only when the path is non-empty and the twin exists. That way a null Picture stays null and untranslated pictures keep working. In rendered() I'll print to stderr when the size comes out empty, so packaging faults show up. Doing the swap in the constructor means path() reports the file that is actually used. The picture tests should check the translated rendering in each locale.